The morvo glow textures are soft white blobs that fill most of the quad, so morvos standing close together blur into one patch of light. Grey and dark morvos also fail to read against the sky: with a white texture, the tinting can't show neutral morvos as grey and dark ones as darker. The textures should instead show each morvo as a small bright body about its own size, with only a faint halo, so that neighbours stay separate lights. Pure morvos should still glow, neutral ones should look grey, and dark ones darker grey.

Today WriteMorvoTextures draws each of the kMorvoTextures sprites with RGB fixed at 1,1,1. Alpha comes from a wispy falloff, Clamp01(1 - r·(1 + 0.25n)) raised to a softness of 1.4 + 0.25k, plus a Gaussian core. That falloff only reaches zero near r = 1, so the glow spans almost the whole quad. The renderer draws a quad about three times the morvo's size, which makes neighbours a body apart overlap into one blob. And because the colour is pure white, a neutral or dark morvo laid over the scene has nothing but the tint to make it grey.

I will keep the per-texture Noise2D wisps and the per-k variation, and reshape the alpha. The core becomes a SmoothStep edge that falls from full to nothing between 0.35 of the body radius and the body radius itself. The body radius is about 0.30 of the half size, widened slightly per k, and the noise only wobbles that edge. On top goes a halo of 0.10 that falls off squared and ends at r = 0.40. Beyond that the alpha is zero, so the outer part of the quad is empty. The RGB becomes a middle grey of 0.62, also in the transparent fill colour, so edge filtering doesn't bleed white. Pure morvos are added onto the scene, so grey still brightens. Neutral and dark ones are laid over the scene and come out grey and darker. I am not adding a colour parameter per texture, because the renderer's blending already separates the three kinds.

A render test should place pure, neutral and dark morvos against the sky. It should check three things: pure is clearly brighter than the sky, grey is no brighter than the sky, and dark is darker than grey. The play routes' waypoints probably need a look too, since the clouds now read differently.